The collision writer tool can write files that the game's loader later refuses. Examples are a sphere with radius 0, a ray with no direction, or a child moved past 1e7 by its parents' frames. Such files fail only at load time in the game. The writer should refuse them up front and name the offending figure.

Today createBody on ZqDgCollision reads the records and builds each figure with makeFigure. It checks each figure's type against m_vFigureTypeConvTab, then places the figures in their parents' frames. All of this happens on a live set using the pool. The writer only checks what the format can hold, so the loader's checks run too late. I don't want to copy those rules into the writer, because they would drift apart. Instead I will expose a static check that runs the loader's exact steps on a byte image without touching a set or the pool. The type table filled in sysInit becomes a file-level constant. The building and frame placement move into a free buildFigures, which reports the refused record's number. Both createBody and the check can then share it.

The writer runs this check on its finished image. When the refused index is in range, it maps that index back to the figure's name. Otherwise, or when SIZE_MAX comes back, it gives a generic error. This assumes record order matches figure order, which I should confirm. The tests must cover several cases. Hand-poked values the writer would never emit should agree with both load and the check. The writer should refuse each loader fault, including a child pushed out of range by its parent's frame. Values just inside the limits, such as 1e7 itself, must still be written and load.